If vardo is launched from a working directory that has since been deleted, it runs with no usable current directory, and relative-path operations can fail in confusing ways. Instead it should start in the user's home directory, or at the filesystem root when that is not possible, and run normally.

Right now main hands argc and argv straight to QApplication, with no check on the process's working directory. When the shell started us in a directory that was removed, getcwd fails. Anything that resolves a relative path against it then goes wrong, and probably saving and loading too. The cheapest test is getcwd(nullptr, 0) itself. If it returns a buffer, I free it and change nothing. If it returns null, I chdir to $HOME, and when HOME is unset or that chdir fails, I chdir to "/".

I do this in plain POSIX before QApplication is constructed, so Qt and everything after it already see a valid directory. Using QDir::setCurrent would not mean waiting until after the Qt objects exist. The fallback chdir's result is deliberately ignored, because there is nothing better left to try. A test should start the binary inside a directory that it then removes, and check that the process's cwd ends up at HOME, or at "/" when HOME is unset or invalid.